Running a plugin through many load and unload cycles (--cycles) on Windows is slow, and under wine it is much slower. Every session asks the system for a snapshot of all threads in the process twice: once before the module loads and once when it checks for threads the plugin left behind. Each snapshot costs milliseconds. The leftover-thread check should stay exact on the first and last cycle. In the cycles between, it should be cheap, so that long cycle runs finish in reasonable time without hiding a plugin that leaves threads running.

Today the Windows threadIds() takes a CreateToolhelp32Snapshot and collects the id of every thread owned by this process. Session stores that sorted list before the module loads. pluginThreads() takes a second list and counts the set difference. Under --cycles this runs in every cycle, so the cost is a system round trip per call, multiplied by the number of cycles. The ids themselves are used only to count new threads. So I am replacing the list with a count: runningThreads(bool exact). On Linux it just counts the entries in /proc/self/task and ignores the flag. Session passes exact only when cycle is 1 or equals options.cycles.

For the cheap Windows count I keep an atomic counter. It starts at 1 for the main thread, and a TLS callback increments it on DLL_THREAD_ATTACH and decrements it on DLL_THREAD_DETACH. The loader calls the executable's TLS callbacks for every thread, whichever module created it, so no per-thread system query is needed. Registering the callback means placing a pointer in a .CRT$XLV section and forcing the linker to keep both _tls_used and that pointer with /INCLUDE, because nothing else references them. The exact path still uses the snapshot. If the snapshot fails, it falls back to the counter rather than returning nothing.

The counter has a catch: a thread is counted only once it actually begins to run. Our own output capture starts a pipe reader thread. If that thread has not run yet when Session takes its baseline, it attaches afterwards and looks like a plugin thread. So start() waits on an atomic flag until the reader is running. A similar delay affects the other direction. A thread the plugin has just joined can linger briefly in the system's list, or its detach may not have happened yet. pluginThreads() therefore re-reads up to ten times, sleeping 5 ms between reads, while the count is above the baseline. A thread that is really still running stays above, and the result is clamped at zero. Comparing counts instead of ids means a host thread ending and a plugin thread starting could cancel out. I accept that, since the runs I care about start from a quiet host. A thread ended by TerminateThread never detaches and would skew the cheap count, which is one more reason to keep the first and last cycles exact.

While I am in the own-output capture, I am also opening the duplicated pipe handle in text mode, as a child's standard streams are, so captured output is counted the same way in both cases. The header comment needs to explain the exact and cheap modes. The Linux implementation takes the new signature, and Session switches from a vector of ids to a size_t baseline plus a const exactThreads_ flag.

Tests should pin down several things. A plugin that starts and joins a thread reports zero leftover threads on every cycle, including the cheap ones. A plugin that leaves a thread running reports one in both modes. The capture's reader thread is never counted as a plugin thread.